The Catalogue window shows each item only as a small picture in its row, with the description squeezed into a tooltip and a single "Show in folder" button. Players cannot see a picture at a readable size or the whole of an item's facts. They also cannot act on an unwanted item from this window, though the My lots window is meant to offer the same actions. The window should show the selected item's picture larger beside the list, along with its full details, including which saved lots use it. It should also offer Show in folder, Move to trash and Undo, working as they do in My lots.

Today CatalogueModel keeps one decoded QImage per row in a QCache of 2000 entries. The picture is drawn at a 32-pixel square, and any other facts about an item reach the player only through the tooltip. CatalogueWindow owns a lone showInFolder_ button wired to showSelectedInFolder. Nothing in the window can remove a file or take a change back. The game's catalogue pictures are 74 by 37, two views side by side, so a 32-pixel square also squashes them.

I want a details area beside the table, made of a picture label and a details label in a splitter. It follows the current row. The model should produce both pieces. largePicture(row) gives the enlarged image, and details(row) gives the item described a fact per line: name, then category and price (or "not sold"), or a skin's own words, then the file, textures, the lots that use it and the description. lotNames(row) comes from the usedBy_ data the model already holds. notSold becomes a static test on the item, so the details and anything else use one rule.

Decoding is asynchronous, so the cache entry becomes a small Picture holding both the list icon and the large image, made from one read. A second read per selection would waste work. Since skin textures can be a few hundred pixels and are read up to a 4 MiB limit, counting entries no longer bounds memory sensibly. I am switching the cache to a cost in KiB with a 64 MiB total, each insert costed by the images' size. The large picture is null until the read finishes, so the model emits pictureReady(row), and the window refreshes the details if that row is still current. A row with no picture stays null, and the window must show an empty or placeholder frame rather than stale content. Enlarging should go by whole steps so the small pictures stay sharp, and only images bigger than the box should be scaled smoothly down.

For the actions I could extend showSelectedInFolder and add trash logic inline. But the My lots window needs exactly the same three buttons over a selection of content files, with the lots that use them as warning context. So both windows will hold a shared ContentActions that provides the Show in folder, Move to trash and Undo buttons. It is given the install, the selected paths, the lot names and whether unused-ness is known. Each window exposes setWritePlaces and an undoRequested signal, so the owner can route undo through its change history. In LotsWindow that means extended selection, a file index stored per row, remembering the host folder and saves so a change can rescan, and a selectionChanged that gathers distinct files. The catalogue window likewise needs a selectionChanged and should rescan or refresh after a change. Whoever creates these windows still needs a look so they pass the write places and connect undo.

Edge cases: selecting nothing, or before a scan has finished, must disable the actions and clear the details. A sorted or filtered view has to map proxy rows back to model rows, which is why currentRow goes through the filter. If a row's picture arrives after the selection moved on, it must not overwrite the details. A file whose lots are unknown should not be described as unused.

Tests should pin down a few things. details() lists the expected lines for an object, for a not-sold object and for a skin, and includes the lot names. largePicture is null at first, then pictureReady fires and the image fits within 160 by 160 at a whole multiple for small sources. Selecting a row enables the actions with the right path. In My lots, selecting two rows of the same file yields one path.